The driver's start-up always opens COM1. Machines where the I2C adapter appears as /dev/ttyUSB0, /dev/ttyACM0 or another COM number cannot use it, even when the program knows the right port. Start-up should open exactly the port the program names, whether a COMn name in any case or a /dev/ path, and should not try any other. Programs that name nothing should still get COM1. When the port fails to open, or stops working later, the message should name the port as it was given, along with the device it resolved to, so the user can see which port went wrong.

Right now `Initialize` takes only an opener, builds a `bus::Session` from it and calls `OpenPort("COM1")`. Nothing the program knows about where the board is can reach that call. The fix is a port argument on `Initialize` that is passed straight to `OpenPort`. Its default is a named constant holding "COM1", so existing callers that pass only an opener, or nothing, keep the behaviour they have today.

I could instead add a separate setter or a global port name that start-up reads. That splits one decision into two calls and lets them drift apart. A parameter keeps "which port" tied to the moment of opening, and the header comment can say it accepts COMn or a /dev/ path. The start-up code above this module can then hand down whatever name it was given, and its own tests expect that name alone in `world.tried()`.

The driver tests need a table. For each case I place the board on one port in a `sim::PortWorld`, initialize with a possibly different name, and check four things. First, that exactly that name was tried, once. Second, that `OpenFailure` is empty or has the exact expected text. Third, that a `WriteDevice(0x20, 0, 0x5A)` reaches the wire and the expander latch only when the open succeeded. Fourth, the no-answer lines: none on success, two when nothing is open. The cases cover "com3" in lower case finding a board on COM3, and "COM1" failing with "/dev/ttyS0" in parentheses when the board is elsewhere. That failure pins down both the name as given and the resolved device. `PortHandle` has to go back to a `NullPort` before the world is destroyed, or the handle outlives what it points into. A second test places the board so that the open's own three calls succeed and the fourth call, the first line call that idles the bus, fails. `OpenFailure` must stay empty, and `PortLoss()` must read "/dev/ttyUSB0 (/dev/ttyUSB0) werkt niet meer: Input/output error", which confirms that the later loss message also uses the given name.

Looping over cases means calling the fixture's `Use` several times in one test. Each call creates a new memfd and so far never closes the old one. I'll keep the previous descriptor, install the new `TextOut` and make it current with `SetOut`, and only then close the old descriptor if it is valid. That way the output object in use never writes to a closed descriptor, and the replaced `TextOut` is already gone when its descriptor closes. The test also needs to include the sim ports header for `PortWorld`.

Edge cases: the case-insensitive COM name, a /dev/ name with no board behind it, and the default still being COM1 for callers that pass no port. I should check the other callers of `Initialize` across the project so that any that should forward a user's port actually do.